When the language choice cannot be saved, the program shows its own "unable to write the configuration file" message. That message is wrong when the real trouble is reading the file, such as a directory sitting at the file's path. It is also separate from any other report about the same file. The user should get one accurate notice about configuration file trouble, and no restart prompt for a choice that was never stored.

Today StoreLanguageChoice builds its own ConfigFile from a path. If WriteString does not return Ok, it builds a UserMessage saying the file cannot be written. That text ignores which ProfileStatus came back. When a directory sits at the path, Exists() is true, but the failure is a read failure, so the message misleads. It is also a second, private channel for a problem the host should report in one place. I want the function to take the caller's ConfigFile instead. The failure then reaches whatever listener that file carries, and the host shows a single, status-specific notice once per run. On failure the function returns nullopt, which means no restart notice. The path overload stays and simply wraps a local ConfigFile.

ConfigFile needs a failure listener that fires on non-Ok status. The host's call site probably has to pass its own config_ object, which still needs a look. The test should pin two things. For a directory at the path, no message comes back, and the listener hears CannotRead.